An advisory lock on a state file, whether on the lock file beside it or on the file itself, waits for as long as another process holds it. A reader with read-only access can hold a shared flock on the state file and stall a writer with no limit. A stuck or hostile process does the same. A write should instead wait only until a time-out, then fail with an error that names the state file and leave the file unchanged. A lock that cannot be taken at all should still raise an error, as it does today.

Today `AdvisoryLock` is built through constructors: one taking a folder descriptor, a name and the path to show, and one taking a lock file path. There is also `file_itself(path)`. The header comment says the lock "Waits as long as another holds the lock", and the only failure is an OSError "Cannot lock <shown>: <reason>". So a write cycle that takes the lock beside the state file and then the file's own flock can block forever behind any process that may open one of those files for reading. Any reader may do that. A shared flock on a read-only descriptor is enough to keep the exclusive lock out.

What I need is a bounded wait in which "still held by someone else" is told apart from "cannot be locked". A constructor cannot return nothing. Turning the time-out into a new exception would make every caller dig through exception types to tell a busy lock from a broken one. So I am replacing the constructors with a static `take(...)` that returns `std::optional<AdvisoryLock>`. `file_itself` gains the same shape. Both still throw OSError when the file cannot be locked at all, and return nothing once the deadline passes with the lock still held elsewhere. The caller in the state code can then fail the write with its own message naming the state file.

The limit is a `steady_clock::time_point` deadline, not a duration. The write cycle takes two locks in turn, and one time-out should cover both. With durations, each lock would get a fresh allowance and the total wait would grow. The state side already computes a deadline once for reading in `read_document`, and `support::lock_until(fd, deadline, ...)` already exists there. The lock-taking path can probably reuse it, which still needs a look. I'm also switching `read_document` to take a deadline so that reads share the scheme.

Some edge cases have to hold. The first attempt is always made, even with a deadline already past, so a free lock is taken regardless. The relock loop for a lock file removed while it is awaited must keep working: after the flock is taken, the name must still name the locked file, or else the file there now is locked. That retry should count against the same deadline rather than start over. The "file itself" variant must still follow a replacement of the file by rename. The error for an unlockable path, such as a directory component that is really a file, stays an OSError thrown from `take`.

Every existing test that builds a lock directly must move to the new calls. I'll add a small `soon()` helper returning now plus 10s, a deadline no wait reaches unless a lock is never released. Tests that expect a lock then call `.value()`. The unprivileged runs just bind the optional. The child that holds a lock assigns the result of `take` to its optional.

A new test should cover both `take` and `file_itself`. A child holds a shared flock on the state file through a descriptor opened read-only. The take with a 200ms deadline must return nothing, after waiting at least 200ms and well under 5s. After the child is killed and reaped, a take with the already-passed start time as its deadline must succeed. That pins down both the bounded wait and the guaranteed first attempt. A state-level test should check that the write fails and leaves the file as it was, and that a lock released during the wait lets the write go on.